Opening a demo from the menu that uses a shipped study file (.QZZ) can leave the learner on a range of only the first three pairs, a range they never chose, instead of the entire file. Each study file should also carry its initial statistics, and a new student should start from them. The demo test should fail if either breaks.

The demo test copies the shipped examples, opens each demo and checks the pair count and that every prompt was answered. It says nothing about whether a shipped archive holds its initial statistics, or what range a study file opens on. The fix itself belongs in loading and in choosing the statistics file. There, a study file whose archive brought no settings, and that has none of its own, gets fresh settings that cover the entire file. A new student in multi-user mode no longer gets a copy of the fresh settings when the deck is a study file, so the archive's initial statistics can become that student's file.

Here I only want the test to pin the outcome. For every *.QZZ in the shipped folder, I open it with platform::ZipReader and expect an entry named like the archive with its last letter replaced by G. A failed open ends the whole test, so I use ASSERT there. After each demo opens, if Deck().CompiledKind is ckStudy, SetUp().RangeMode must be rmEntireFile. A source-deck demo is left alone, because its range comes from its own settings.